When the user changes a mouse setting, the first report of the resulting job goes out later than it needs to. The worker's wake-up and its reading of the store come before the fixed 66 ms pause instead of counting toward it. The wanted outcome is that the first report goes out 66 ms after the user's change. Every report must still wait the full pause after the last exchange on the bus, so the mouse keeps the spacing it requires.

Right now SendReport always sleeps kReportPauseMs right before it writes. DeviceWorker only starts a job when Step pulls it off jobs_. So whatever time passes between AppendJob and Step is added on top of the pause. The pause only has to be bus silence, so I can count it from the later of two times: when the last write or read ended, and when the job was asked for. To do that, AppendJob reads clock_.NowUs() and hands it to jobs_.Append. Step then gets it back from TakeFirst and gives it to the manager as the pause origin before RunJob. After RunJob it sets the origin back to INT64_MIN, so nothing stale is left for later traffic.

The origin serves only the first report. Later reports pause from the last exchange.

Edge cases:
- A request that waited longer than the pause on a quiet bus goes out at once.
- A second job queued at the same moment still pauses after the first job's report.

The tests should pin exactly those two timings. The clock also needs a SleepSince.